A workbook can stay within the limit on a single cell's text and still swamp the reader. One shared string of 32,767 characters, referenced by many cells, multiplies into a huge amount of text once every cell holds its own copy. The reader should refuse such a workbook before it exhausts memory, with a clear message naming the file: "its cells hold more than 64 MiB of text, more than this program reads". Workbooks just within that total should still load as before.

The hostile-workbook tests already check that one huge cell text is refused and that repeated cells beyond the cell bound are refused before any is stored. The loader reads LoadWorkbookFile and throws WorkbookFileError with a message naming the file. What nothing pins down yet is the sum of texts across cells. A shared string in .xlsx is stored once but copied into every cell that points at it, so 2,049 cells each pointing at one string of wbfile::kMaxCellText characters add up to more than 64 MiB. Each cell passes the per-cell check on its own. The total therefore has to be counted as cells are filled, probably in the reader rather than only in this test.

The test should mark the exact edge, because that is where an off-by-one hides. A text of 32,767 characters times 2,048 cells stays within 64 MiB, and 2,049 cells go beyond it. So 2,048 cells must load with 2,048 cells in the first sheet, and 2,049 must be refused with the full message. I build both files from one lambda that writes that many rows, each pointing at shared string 0. That keeps the two files identical except for the count. The message compared is the whole what() text, including the "cannot read the workbook" prefix and path, as the neighbouring test does.

This file uses a Repeated helper the way the new hostile-formulas test does, and this file has its own local copy. I drop the local copy and take test::Repeated from the shared fixtures so the two don't drift. That assumes the fixture header declares it, which I still need to check.